Serialising a large program to JSON from Python stalls every other Python thread. The JSON text is produced without holding the interpreter lock, but turning it into a Python str happens with the lock held. For an IR of hundreds of megabytes, that copy keeps other threads waiting for a long time. The conversion should block other threads as little as possible. The returned string must stay exactly the same.

Today the to_json binding keeps a Shared reference to the IR and calls vorn::ir::to_json inside without_lock. It then returns the std::string to pybind11, which builds the str under the lock. That means a UTF-8 decode and copy of the whole text while every other thread waits. A plain py::str(text) cannot be built without the lock, because it goes through the interpreter. What I can do is check whether the text is pure ASCII, which an IR's JSON nearly always is. That scan runs without the lock. Then, with the lock, I allocate the object with PyUnicode_New(size, 127). This gives a compact ASCII str whose data buffer is one byte per character and is already null-terminated. With the lock released again, I memcpy the bytes into that buffer. No other thread holds a reference to the new object until I return it, so filling it without the lock is fine.

If PyUnicode_New returns null, I throw error_already_set. If any byte is 0x80 or above, I fall back to py::str(text). It decodes under the lock, but it keeps UTF-8 handling correct. An empty text also works, since PyUnicode_New with size 0 is valid. I need std::all_of and std::memcpy, so <algorithm> and <cstring> get included. A test should check that to_json returns the same string as before, both for ordinary ASCII JSON and for an IR holding non-ASCII names, so the fallback path is exercised.